The converter search on Linux only finds devices with the USB vendor ID that is fixed at build time. A user whose converters report a different vendor ID, or who is testing with other hardware, has no way to point the panel at them without rebuilding. Setting VEXILO_USB_VENDOR_ID to four hex digits should make the search look for that vendor ID instead of the built-in one. A malformed value should be reported once on standard error, and the search should then use the build's ID.

Right now UsbVendorId returns the build constant, and UsbVendorIdText returns a const char* holding its four upper-case hex digits. The enumeration probably compares each sysfs USB tty's idVendor against UsbVendorId, so the ID cannot be changed at run time. I want the environment variable to take precedence when it is set. That means UsbVendorIdText can no longer hand back a static C string, so it returns std::string. The build's own ID still has to be reachable for messages and help text, so I am adding BuiltInUsbVendorIdText. I keep the parsing strict in a small ParseUsbId that accepts exactly four hex digits in either case. It rejects an empty string, three or five digits, non-hex characters, a sign, leading whitespace and a "0x" prefix. Looser parsing such as strtoul would let "0x1a2b" or " 3E5" slip through, and a wrong ID would then quietly match nothing.

When the value is bad, the warning should appear only once per process, even though enumeration runs repeatedly. It names the rejected value, gives 3E57 as an example, and says which built-in ID is used instead. The panel's usage text should mention the variable too.

For the tests, I put two ttys in fake sysfs: one with the built-in vendor and one with 1A2B. With "1a2b" set, only ttyACM1 is listed and UsbVendorIdText reads "1A2B", which also checks the upper-casing. With "0x1a2b" set, I run enumeration twice while capturing stderr. Only ttyACM0 should be found, and the exact message should appear once. A separate test covers the accepted and rejected forms of ParseUsbId. I unset the variable before the final assertions so a failure there does not leak into other tests.